The candidate table compares engine designs, but it has no way to tie a candidate to a compressor map. Today I have to open each map separately and work out by hand whether a design's compressor point surges or overspeeds. I want each candidate to name its map file, kept in the candidates file relative to that file's folder. The table should then show where the point lands on that map: corrected flow, pressure ratio, surge margin, efficiency and speed. Surge, overspeed and unreadable maps should be marked. Names must keep resolving after a Save As into another folder.

Right now CandidateTable lays out a name column, one column per engine field, and a trailing "No Figure" note column, whose position is computed as kFirstFieldColumn + kFieldCount. Only the name and the mass-flow source are editable as text. The table knows nothing about where the open candidates file lives. save() is const and writes candidates_ exactly as they are. The candidate file reader and writer are gaining a "map" column and the Candidate struct a map string, so the model needs to surface that string and act on it.

The map cell and the match figures sit between the engine fields and the note. That means kNoteColumn moves and becomes kFirstMatchColumn + kMatchCount. One column for the map comes first, then one column per entry in fields::kMapMatchingFields. The note stays last and keeps its meaning. column(key) gains "map" and the matching field keys. I check the matching fields before the engine fields, so their keys resolve to the match columns. headerData, flags and data each get their own branches. The map column is editable like the name. setData trims the typed text and records "Change Compressor Map" on the undo stack, the same as any other edit.

The figures are derived and are never saved or undone. I compute them in apply(), next to results_ and gaps_, into a new matches_ vector. For each candidate I look the map up through a MapLibrary cache keyed by folder_ and the written name. When the map reads, I call matchAtP2; otherwise the entry is nullopt. Reading files on every data() call is out of the question. That is why maps_ is cached and mutable: mapData is const but looks maps up through it. reloadMaps() clears the cache and re-applies the current state. setMap() puts a map that is open in its view into the cache, so the figures follow unsaved edits there.

The folder is the subtle part. load() sets folder_ to the absolute parent of the opened file and clears the cache. On save, every relative map name is resolved against the old folder_, normalised, and made relative to the target folder. That copy is what gets written. If the folder changed, I adopt the new folder and apply the rewritten names, so the table still finds the same files. save() therefore stops being const. Absolute names and empty names pass through untouched. One edge remains: undoing past the save restores the old names under the new folder, and they may no longer resolve. I note that in a comment rather than rewriting the undo history.

In the display, an unreadable map gets a pink background and a tooltip carrying the library's problem text. A readable one shows its resolved path as a tooltip. Among the match columns, index 2 (surge margin) turns pink when the margin is negative, and index 4 (speed) turns pink on overspeed. Both get explanatory tooltips. That indexing depends on kMapMatchingFields being ordered as flow, ratio, margin, efficiency, speed, which I should confirm. The corrected-flow header says "map's unit" when the field has no unit of its own, because each map brings its own.

Tests should pin down several things. column("map") and the match keys return the right indexes, and the note column is still last. A relative map name survives a save into a sibling folder and still resolves afterwards. A missing file yields no figures and a marked cell. A negative surge margin marks only that cell.